The controls description a client reads lists rain options and pointers, but it does not list the sun's options. A phone client that sets sun options has no way to learn their names, ranges or which ones take whole numbers, so it has to hard-code them. The description should publish them.

Today describeControls builds its JSON from several tables. It has a "rainOptions" array of names and captions and a "pointers" list, but nothing for the sun, even though kestrion_set_sun_option takes sun options by name. The sun fields already have a table, sunFields() from session/sun_json.h, and each entry carries a name, low and high bounds and a lowExcluded flag. So I include that header here and emit a "sunFields" array from it. I don't restate the ranges by hand, because a second copy would drift from what the setter actually checks.

Each entry gets name, low, high, lowExcluded and a "whole" flag. "whole" is true only for SunField::days, since that is the one field I treat as integer-only. If other fields later turn out to be integral, that check needs widening. A test should parse describeControls and check that sunFields matches sunFields() in count, order and bounds. It should also check that only the days entry is marked whole.